Sliders in the parameter editor can only be set by dragging. The value label beside each one cannot be typed into, so an exact value is hard to reach. Each slider should get a typed entry next to its value label, kept in step with the slider, and the layout description should account for the extra column.

The layout description in this file says a slider cell takes four columns: minimum caption, slider, maximum caption and value label. A list or spinner takes three. The widget factory is gaining a QDoubleSpinBox entry per slider, named "<slider>_Entry" and placed beside the value label. So whatever lays out a slider's row now places five widgets, and this comment has to say so. If it doesn't, anyone editing the layout tables will miscount the columns, and cells after a slider will land in the wrong place. The list and spinner counts stay at three.

I'm keeping the entry as part of the slider's cell instead of making it a separate named cell in the tables. That way the existing layout tables don't need a new token for every slider. The layout code that walks the cell and advances the column still needs a look to confirm it adds the fifth column. A test should check that a slider row occupies five columns and that the next cell starts after the entry.